Saving the library manifest builds the whole JSON text in memory before writing it, so a library with many thousands of tracks briefly needs a memory copy of the full manifest. Saving should stream to disk while producing byte-for-byte identical output.

Today write_library_manifest calls manifest_entries_to_json to build one string holding the entire list. It hands that string to write_new_file_synced under a temporary name and then uses replace_file_synced to move it into place. Memory for the string grows with the library size. I want to open the temporary file through NewFile, serialise entries one at a time into a buffer, and append the buffer whenever it reaches about a megabyte. After that I flush the remainder, finish the file and keep the existing replace step and cleanup on failure. The brackets and commas now have to be written by hand, so they must match what manifest_entries_to_json emits.

The test should pin exactly that equivalence. It writes enough entries (6000) that the expected text exceeds 1 MiB, which forces more than one flush. It then compares the file against manifest_entries_to_json byte for byte. An empty list should still come out as "[]".